Today the only way to leave a path out of a root's backup is an --exclude in extraargs. That value is split on blanks, so a pattern like "Temp Files" falls apart and rsync rejects it. Users need a way to exclude patterns that contain spaces, and to name an exclude file, so that both backup and verify honour the same patterns.

The tests already pass extraargs through rootFilters, which splits it into words before handing the options to rsync. A blank inside a pattern therefore produces two arguments, and rsync then refuses the root, as the check step reports. Quoting cannot fix this inside extraargs without a fuller shell-like parser. I would rather add config keys, exclude and excludefrom. Each exclude line becomes exactly one --exclude= argument, with the whole line kept intact. Repeated lines accumulate across the config files, and an empty line clears the list. Splitting the stored value on newlines and dropping empty entries gives one pattern per line. The excludefrom path needs the same drive-letter translation as the roots, so c:\quelmere\etc\excludes becomes /cygdrive/c/…. Ordering matters too: the patterns go first, then --exclude-from, then whatever extraargs still contributes.

The config defaults gain the two keys at the end of the list. The reader has to treat exclude as additive rather than last-wins. My test should pin down blanks kept whole, empty lines skipped, the ordering, the Windows path translation, and the empty case, where only the system excludes remain. I also want the existing backup-filters test to set exclude, so that the backup and verify paths are confirmed to share rootFilters.